The size-distribution trigger analyser cannot hand out results yet: asking for its result snapshot only raises a not-implemented error and sends nothing. Users need a working snapshot that stays with the trigger and is cleared along with the server's counters.

Today the result getter returns the snapshot slot only when it is set, and otherwise throws PrivateExceptions::NotImplemented. Nothing ever fills that slot, so the getter always throws. The impl's clearResults is an empty noexcept function because there is never a snapshot to clear. I plan to make the getter create the snapshot lazily, passing the trigger, and adopt it as a child so it lives until the trigger goes. Building it in the constructor would force a server read at construction time, even for callers who never ask for results. Because the snapshot's constructor does its first read, a throwing read never reaches the assignment. The slot stays empty and the next call tries again.

clearResults now calls Clear on the snapshot when it exists, so ResultClear clears it only after the server accepts. The header comments need rewording to match, and the basic trigger and basic latency analysers get the same treatment. Tests should check three things: repeated calls return the same pointer, a failed first read is retried on the next call, and a refused clear leaves the snapshot unchanged.